Building a grid file's navigation today means filling the struct by hand, and the three angle values mean different things for each projection. The Lambert case is easy to get wrong because its second standard latitude goes last. I want a short, self-describing way to build the common map projections (CED, Mercator, Lambert conformal, polar stereographic) so that callers cannot mix up the slots.

Navigation is an aggregate: a projection name, nx and ny, the corner points lat1/lon1 and lat2/lon2, and three angles. Their meaning depends on the projection code. Mercator wants the true latitude and then the central longitude. Lambert wants the first standard latitude, then the central longitude, then the second standard latitude, which is not the order a caller would guess. Polar stereographic wants ±90 for the pole and then the central longitude. CED leaves all three at zero. Every caller now has to know this and brace-initialise ten positional fields. I will add one static factory per projection, each taking its parameters under their real names, and route them all through a single file-local helper that does the positional initialisation once. The corners go in as a Point pair and the pole as an enum rather than a float, so a caller cannot pass 45 where ±90 is meant.

The header needs the declarations, along with Point and Pole. I want to check that the field order in the struct really matches the helper's initialiser. Tests should confirm that each factory sets the right projection code and puts each angle in its slot, especially Lambert's std_lat2 going to angle3 and the south pole giving -90. They should also check that the resulting Navigation round-trips through to_block/from_block and is accepted by Projection::from.